Zavoduzad only reads its MP file from a path on disk, so it cannot sit at the end of a pipe or take a redirected file. I would like "-" in place of MPFile to mean standard input, with the usage line saying so. Reading from standard input should give exactly the same table, status and error messages as reading the file itself, including for a truncated file. Two messages also need fixing. "Patch does not exist" should say which line it comes from, like the other parse errors do. File names in messages should be quoted the same way everywhere.

Right now `kZavoduzadUsage` reads "Zavoduzad MPFile Start_Year Delimiter [burn-in] [smoothing_method (sma | exp) window_size]", and the CLI test holds the same text in `kUsage`. The first argument is always opened as a path. The failure cases build their expected text by wrapping the raw path in literal quotes, as in "Cannot read MP file \"" + folder + "\": it is a directory" and the permission-denied message in `UnreadableFileFails`. A header that names an unknown patch gives only "Patch does not exist", while nearby errors such as "Line 9: block header has no patch number" already carry the line number.

I want "-" to stand for standard input. That matches the convention of most command-line tools and costs nothing for real files. The usage string needs to change in the code and in the test, and I am splitting it over two literals so it stays readable. Because this tool and Zavoduzad-range now both describe the argument as "MPFile (- for standard input)", the wording lines up between them.

For file names I would rather route every mention of a path through one quoting helper, `TMessageText::Quote`, than keep concatenating quote characters by hand at each call site. A path holding a quote, a control character or something very long would otherwise produce a message that is ambiguous or huge. So the tests should compare against `TMessageText::Quote(path)` rather than hard-code the quoting rule. The "/no/such.mp" case keeps its literal quotes because a plain path like that should quote the same under either rule. User-supplied numbers in `ReadSettings` messages, for burn-in and window_size, get the same treatment through `Excerpt`. The unknown-patch error gains its line number, so the expectations become "Line 9: Patch does not exist" here. The broken-files test updates its own cases to match.

Standard input has traps a path does not. A pipe cannot seek and has no size known in advance, so the reader must work purely as a stream. Any check that leans on seeking or on the file's length would behave differently when the input is a pipe. A truncated file is the sharpest check of this. Its message, "The MP file ends inside the population block of patch \"B\" after 2 of 3 values", names no file, so it should come out identical whether the input is a path or a pipe. Messages that do name the file, like open failures, do not arise for "-" in the same way. I should check what the reader reports for "-" if standard input itself fails to read.

The new test, `DashReadsTheStandardInput`, should not hard-code output at all. It runs the normal path-based invocation through `Zavoduzad(...)` first and then demands the same status, stdout and stderr from the shell command. It covers three cases: a `<` redirect of the example file (a seekable descriptor), `cat | ` of the example (a true pipe), and `cat | ` of the truncated fixture, where the error path must match too. These commands go through `std::system`, with stdout and stderr redirected into files under `dir_`. I read the status with `WEXITSTATUS` and compare the streams with `ReadFile`. Quoting every path with `ShellQuote` keeps the fixture directories safe to put on the command line.

Beyond this file, the argument reading in the app still needs a look to make sure "-" is recognised before any attempt to open it as a path. The range tool probably needs the same handling, since its usage now advertises it.